The fitting reader finds only symbols printed dark on a light ground. A Data Matrix printed light on dark, such as a laser-etched or reverse-printed mark, never yields a finder, so nothing is read, whether in a normal frame, a small enlarged image, or a close-up with large modules. Such symbols should be read too. A frame with a normal symbol must keep costing what it costs now, and a cluttered frame with no symbol must not cost close to twice as much. Inverted symbols rarely share a frame with normal ones.

Today `traceFinders` binarizes with one thread-local `LocalBinarization` and traces only the dark regions. `readScaledImage` runs those finders through fitting, counting, sampling and decoding. `dmReadByFitting` then rereads the missed small-module finders from enlarged crops, and falls back to `readLargeModules` on a reduced copy when nothing was read. Every stage assumes dark modules. A light-on-dark finder is a light region, so it is never traced, and even if it were, sampling would read it with the polarity backwards.

For the later stages I want to leave them alone and feed them the image's negative. A `Negative` built by `cv::bitwise_not` from the `ScaledImage`, with the same scale and offset, shows the symbol dark on light, and corners map back to input pixels unchanged. I build it only when a light finder first needs it, into a thread-local buffer like the binarization's, so frames whose dark pass reads something pay nothing. Enlarged small images have a light margin, which becomes dark in the negative and could merge with a symbol that has a narrow quiet zone. So I fill the margin with the lightest value found inside it.

Finding the light finders is where cost matters. The obvious route is to binarize the negative and trace its whole dark set. In a cluttered frame that costs as much again as the dark pass. The better observation is that a light region enclosed by a dark one lies in a hole of it, and the dark tracing already walks those outlines. So `dmTraceFinders` should also return the outlines of large holes. The light pixels get marked against the block thresholds already computed (`dmMarkLightRegions`, with flat blocks staying unmarked), and only the areas about those holes are traced. The one exception is the enlarged small image, whose margin would join the symbol. There I trace the negative itself with a second binarization, which is cheap because the image is small.

Marking light regions reuses the whole image's thresholds, but the zoomed crops are binarized in between. With a single thread-local buffer, the crops would overwrite those thresholds. So I keep two buffers, one for the whole image and the reduced copy and one for crops. I also split the work into `readDarkFinders`, `readLightFinders` and `readZoomed`, so the crop rereading can run on the negative as well. A crop of the negative shows its symbol dark. The light pass runs only when `reading.outlines` is still empty after the dark finders and their crops. `readLargeModules` gets the same treatment: dark finders first, then, if none read, light ones from the reduced copy's holes, mapped to full resolution through a factored-out `toFullResolution` and read from the negative.

Some edge cases need care. When there are no holes, the light search clears its finders and returns at once. When the list is empty, `readFinders` is skipped so the negative is never built, except for an enlarged small image, whose negative was already traced. The reduced copy's light finders go through the same module-size filter as its dark ones. The tracing side also needs constants for how far around each hole box to search, plus a shared per-outline finder test so that holes and dark outlines are scored the same way.

Tests should pin down several things. Light marking should be the exact complement of dark marking wherever a block shows contrast, nothing should be marked in flat or noisy blocks, and the frame around the bi-level image should stay unmarked. Beyond that, I want whole-reader checks that a symbol printed light on dark is read at normal size, when small and enlarged with a thin dark quiet zone, and with large modules. A normal symbol should still be read exactly as before.